Several C++ sources and test helpers wrap long lines well short of the project's configured column limit, so their layout doesn't match what the formatter now produces. Reformat this test helper file so running the formatter leaves it unchanged and reviews don't fill up with whitespace noise.

In this test file two signatures are wrapped earlier than they need to be: the `png` helper, which builds a non-interlaced `testsupport::PngImage`, and the fixture's static `deliver`, which takes the reader, a target `gr::SurfaceFormat` and a pitch. Each breaks its parameter list at a narrower width than the formatter now uses. The same pattern probably appears in the other sources that change along with this one: the BMP and PNG writers, the NTX header reader and the `ImageReader` constructor's initializer list. I'll rewrap each declaration the way the formatter does, putting as many parameters on the first line as fit and indenting the continuation under the open parenthesis.

This is a layout change only. Names, default arguments such as `pitch = -1` and the empty `palette` and `trns` strings, parameter order and the function bodies all stay the same. No new test is needed. Passing the existing tests unchanged, and getting no further changes from the formatter, is the check.